When the preloader loads an external target with loadMovie, the target shows and sounds above the preloader as soon as it arrives. The movie-clip loader path already keeps its target hidden and silent until the "loaderdone" handover. The loadMovie path has no such hold, and its "loaderdone" frame carries no handover script. The loadMovie target should also stay unseen and silent until "loaderdone", whether or not its root is locked, and then become visible and audible without being told to play. Otherwise the preloader's display is spoiled by a half-arrived movie drawing and sounding on top of it.

Today AddLoadMovieActions issues GetURL2 into "ptgt" and, when lock root is on, sets ptgt._lockroot, and does nothing else. BuildHandOverActions always writes the movie-clip loader sequence: it removes loadListener from mcLoader, sets ptgt._visible to true and restores the volume to 100 through a new Sound. The builder only places that script for kTargetExternal7, so a loadMovie build has no DoAction at "loaderdone". The movie-clip loader can hide its target from its load events. loadMovie has no event to hide the clip again once the movie is in. A player may also show the arriving movie whatever the clip's _visible was, and Ruffle does.

So _visible is the wrong lever for loadMovie. Right after the GetURL2, and after the optional _lockroot, I set ptgt._alpha to 0 and call new Sound(ptgt).setVolume(0). The clip's colour and sound settings stay with it when the movie arrives, which _visible does not reliably do. I move the Sound/setVolume sequence into a helper, AddTargetVolume, so both the hiding and the handover write it the same way. BuildHandOverActions then branches on the target type. Only the clip-loader path removes the listener and sets _visible. The loadMovie path sets _alpha to 100 and then restores volume to 100. Neither path plays the target.

The builder tests must change. The loadMovie tag sequence now gains a DoAction at "loaderdone" (code 12 after 43), in the external-target test and in the protect/placement test. The Stop then sits at tags[11] for both types. The script at tags[9] should start with the ptgt _alpha 100 set and contain no Play. The unit test should pin the exact hide suffix, both with and without lock root, and the exact handover text. The player test that checks a slow-arriving target behaves as it does alone should run loadMovie with its root locked and unlocked, as well as the movie-clip loader.